Today the `rows()` test helper refuses any statement that returns more than one column. It logs a warning and returns a single "failed" value. Tests in other folders read multi-column rows this way, so they break. They need one text per row, with the columns joined by "|". A real failure should still be reported as "failed: ...".

Right now `rows()` runs the statement through `table()` and checks each `SqlRow`. If a row doesn't have exactly one column, it warns with qWarning ("rows() takes one column:") and returns one value, "failed: more than one column". Otherwise it emits the single value, prefixed with "failed: " if the column is named "failed". That strict check is what breaks the callers that select several columns.

I'll keep the failure convention and base it on the first column, read with `value(0)` so that an empty row doesn't crash. All columns' texts get joined with "|" into one string per row. One-column rows come out exactly as before. I'm not removing `rows()` or forcing those callers onto `table()`. The store's own tests already compare multi-column rows through `table()`, where a failure names the column. The header comment needs updating to say the joining exists only for those other folders. A test should pin down three things: two columns come back as "a|b", a single column is unchanged, and a failure still reads "failed: ...".